The logic that removes the chosen source file once the job is done, and fails with SourceChanged if the file was changed or replaced meanwhile, exists twice: once where the output is committed and once where the chosen file alone is removed. Keep one copy so both paths stay in step.

In RemoveChosen, after the early return that keeps the source, I call RemoveIfSame on plan.chosenFolder and plan.chosenName with plan.chosen.Identity(). Removed and Missing count as success. Different fails the job as SourceChanged with the message "it was changed or replaced while the job ran". Unsure and Failed fall through to job.Fail(error). CommitAndRemove, in the put-in-place code, does the same switch word for word. The only differences are a comment on the Missing case and that it reuses an error variable it already has. If one copy gains a case or a new message and the other doesn't, the two paths start treating a changed source differently.

I'll move the switch into one function, RemoveChosenIfSame(Job&, PlanState&), next to PutInPlace. I'll declare it in PutInPlace.h and include that header here. The helper keeps its own FileError. The behaviour has to stay the same, and the early return that keeps the source stays in RemoveChosen. Tests should cover each path for both callers: the source is deleted, a source already gone succeeds, a replaced source fails as SourceChanged, and a failed removal reports the file error.